Entry numbers in these data files are capped at a 16-bit range, so files with more than roughly 32 thousand numbered entries cannot be read in full. Entry numbers up to the full 32-bit range should be accepted, and anything beyond it still ignored.

The reader probably parses the leading number of each entry line, such as "1 Code=a", into a narrow integer. An index like 32769 is then treated as out of range and the line is dropped, and the existing "zero and past the counter" case relies on that. Real files can hold more entries than that, so I am widening the parsed index, and probably the Count value it is checked against, to a 32-bit unsigned counter. The rejection of index 0 and of overflow stays as it is. Only the limit moves. The parse still needs a look to make sure it detects overflow rather than truncating.

The test case needs a new out-of-range value, because 32769 becomes a valid index. I am using 4294967297, which is 2^32 + 1. If the parse wrapped modulo 2^32, that line would read as entry 1 and "b" would leak into the result. So the expected output "|c;" pins two things: overflow is rejected, not wrapped, and the legitimate entry 1 still wins.